In PRecSemanticsImp, the private helper that fills a PRecencyInfo from a class node is just called Describe. That name doesn't say what it describes, so the code is harder to read. It should carry a name saying it describes a class node. Behaviour must not change.

Right now the helper Describe(PNode* classNode, PRecencyInfo* info) copies the node's name into info->name. If the node has a value property, it also copies that into info->value. The header comment says it covers the name, value and parent numbers of a class node. Two callers use it: GetClass, after ClassNodeAt finds the nth class, and GetClassOfNode, after it checks that the node's class number leads back to the same node. The bare name Describe says nothing about its subject. It also sits next to more specific siblings such as SetParents and CollectClasses, so I'll rename it DescribeClass. A comment alone would still leave the call sites unclear, so renaming is better.

The rename has to be made in the declaration in the class header as well as in the definition and both call sites. Otherwise the build breaks. The helper is private to this final class, so probably nothing outside it calls it, but a project-wide search should confirm that. No new test is needed because behaviour does not change. The existing tests for GetClass and GetClassOfNode should pass unchanged.